Re-reading a certified trace to attach it to the cable report should not pull in a file of any size. Today the whole file is read with no upper bound, even though the trace reader refuses anything over its own limit when the trace is first read. The read should stop at that same limit and give the same "cannot be read again to attach it" message when it fails. The change should also remove repeated helpers: the text conversion copied between the report files, and the fibre table's row-drawing loop written out twice. The printed report must look exactly as it does now.

When the cable report attaches a certified trace, `certifiedAttachment` calls a local `readWhole`. That function opens the path with a `std::ifstream`, copies everything into a `std::string`, and only then hashes it. The hash goes through a `reinterpret_cast` to a byte span so that `Sha256Hex` can take it. Nothing limits how much is read. That makes no sense here, because the trace was already accepted once by the trace reader, which has its own maximum, `sor::kMaxSorFileBytes`. A file over that size cannot be the trace we certified. Reading it all just to find a SHA-256 mismatch wastes memory for nothing.

So I want to use the project's bounded reader, `ReadFileBytes`, and pass it the path and that same limit. It returns a `std::vector<std::uint8_t>`. `Sha256Hex` can take that directly, so the cast goes away. The attachment helper now accepts `std::span<const std::uint8_t>` instead of a `string_view`, so the vector should feed it without copying. I still need to check the rest of `certifiedAttachment`, where the attachment is built from these bytes, and confirm it compiles against that signature. I could write a size check around the existing ifstream code, but that would leave two file-reading paths in the project that act differently. Reusing the one limit also keeps the rule "the report never reads more than the reader would" in a single place.

On failure, any read error, including a file over the limit, turns into the same message: the path plus ": cannot be read again to attach it". Whatever detail `ReadFileBytes` gives is dropped. I accept that, because the user-facing wording stays the same as today. A file that is still under the limit but has been edited falls through to the existing SHA comparison and gets the "changed while the report was written" error, as before. An uncertified file is still refused before anything is read.

The same file has a local `utf8` helper. Identical copies sit in the cable report module, and the compare report and bidir table files carry `text`/`figure` pairs. Those are moving to a shared report-text header, so here I replace the local definition with `using report_text::utf8`. I keep the file's own `number`, because it formats differently from `figure`. `<fstream>` is no longer needed, and `<array>` is needed instead.

The fibre table has its clipping loop written twice: once in `tableHeader` over the column captions, and once in the row loop over the cells. Each cell is cut off four pixels before the next column's left edge, and the last cell is cut at `kRight`. I plan to pull that into one `drawRow` that takes a `std::array<QString, std::size(kColumns)>` and advances by `kTablePx`. Only the header then draws the rule below it. Sizing the array from `kColumns` means a header or row with more cells than columns will not compile. With fewer cells, the remaining columns are simply left empty. Both call sites pass seven values, which matches the seven column edges.

Tests should check that an unchanged certified trace still attaches and its hash still matches the certified one. An edited file should still give the "changed while…" error. A file over `kMaxSorFileBytes` should now fail with the read-again message rather than being hashed. An uncertified file should still be refused. Rendering a cable report before and after, including one long enough to run onto a second page, should show identical table headers, rules and clipped cells.